STEP exports write the section's name (its id line) into the header and the product as raw bytes. A name with accents in Latin-1 or UTF-8, CJK or other non-ASCII characters, or control characters, leaves non-ASCII bytes in the file. STEP files should stay plain ASCII whatever the name holds, with such characters encoded the way the STEP format expects so readers get the name back.

Right now WriteStep and the blade Solids path pass foil.id_line straight into the CAD request's name. The STEP writer puts that name into FILE_NAME and into PRODUCT's id and name. From the writer's behaviour as the CAD layer describes it, it doubles ' and \ and copies every other byte through unchanged, so a name like "été" ends up as raw high bytes in what should be an ASCII file. I'll add a StepString helper that takes the bytes, normalises them with TextAsUtf8 (UTF-8, else Latin-1), and builds the inside of a STEP string. Printable ASCII 0x20–0x7E passes through, with ' and \ doubled. Everything else is escaped as \X2\hhhh for the 16-bit plane and \X4\hhhhhhhh beyond it, and each run is closed with \X0\. Consecutive characters of the same width share one escape. A change of width closes the open escape and opens the other. Since TextAsUtf8 gives well-formed UTF-8, I can decode by the lead byte without validating.

The CAD layer would then double the backslashes I produce. So it writes a fixed token and swaps the quoted token for the quoted encoded name in the output bytes. The fuzz checker needs to strip the StepString form of the id too, and to flag any non-ASCII byte in a step export. Tests should cover plain names, the empty name, quotes and backslashes, Latin-1 and UTF-8 giving the same escape, control bytes including 0x7F, and mixed 4- and 8-digit runs. They should also check that no token is left behind and that the file reads back as a valid face.